When a new duplicate search finishes, the results view opens on whatever category and filter the previous result was left on. That view may now hold few or no files. A fresh result should always open on All files with similar items excluded, the view with the most to free.

In the completion handler TWLoadFileCtrlCompleteSearchWithResult, I pass the result to TWDuplicateFilesManager through updateDuplicateFiles. The only time the category is touched is the special case where numberOfDisplayDuplicateFiles() returns 0. There it switches to TWCategory_images so that a result made only of similar images still shows something. Every other case keeps the category and filter method from the last session. A user who was browsing a narrow category, or the similar-image view, before running a new search lands on a stale and possibly empty selection.

My fix is to reset the manager to TWCategory_allFiles and TWFilterMethodExcludingSimilar right after updating the files and before that zero-count check. This ordering matters. The fallback to images then sees the count for All/excluding-similar, not for whatever was selected before, so it fires only when the result really holds nothing but similar images. I keep the existing fallback rather than replacing it. Whether the UI picks up these setter calls, or needs its own refresh, probably still needs a look. A test should run one search, switch to some other category, run a second search, and check that the second one opens on All with similar items excluded. It should also cover that a result of only similar images still opens on images.